When a stats CSV is imported for a week, the importer decides from the header whether it holds player weeks, team weeks, kicking or the older recent_team player layout. That decision leans on a single column. A player file that is missing player_id can be taken for a team file and refused with a team error, and a team file missing its telltale column can be refused for player columns it was never meant to have. Each layout should be recognised from its header as a whole, so that a damaged file is refused for the columns it actually lacks.

Today importFile first reads the file through readCsv with the current player layout's kColumns and kNeeded, keeping only rows that WeekSelection wants. It looks at the layout only when table.present matches kColumns in size. A file with no player_id but with the kTeamLayoutProbe column goes to importTeamWeeks. A file with recent_team and no team goes to the older player import. A file with fg_att and no completions goes to importKicking. Anything else falls through to importPlayerWeeks.

The weak point is that one absent column, player_id, counts as proof of a team file. The real player header, column for column, also holds team, opponent_team and def_sacks. So a player export that lost player_id can probably satisfy the team test and be sent to the team importer, and the user then reads about team columns instead of the missing player_id. The reverse case is also wrong: a team file that happens to lack the probe column drops to the player path and is refused for player columns that no team file has.

I plan to read only the header first, with a helper like csvHeaderHas over a small set of probe columns. A file counts as a team week only if it has none of player_id, player_name, player_display_name or position, and has opponent_team or def_sacks. Any one player column therefore keeps a file on the player side, where it is refused for what it lacks. A team file still reaches importTeamWeeks even with one of its own columns gone, so that importer names the column. The recent_team and kicking checks keep their conditions, but now run on the header probe before any rows are read. I could have added more columns to kColumns and kept the present-size check, but that ties layout detection to the player column list and reads a whole season's rows before the layout is known. readCsv with the row filter now runs only for the current player layout. Whether the old kTeamLayoutProbe and similar indices in kColumns are still used elsewhere needs a look.

Tests should use the real headers, not trimmed ones, because a trimmed header can hide a missing or doubled column. They should check that a real player header without player_id is refused for player_id, that a real team header without one of its columns is refused for that column, and that the unchanged real headers still go to their own importers.